Replaying a capture file loads the whole file into memory and parses it up front, so a large capture costs memory in proportion to its size. Replay also only understands the hexadecimal text form; a raw capture, the bytes exactly as the pump sent them (what `decode` reads), is rejected as malformed. Error messages can quote an arbitrarily long bad word, and a pause value has no upper bound. Replay should accept both raw and text captures and keep memory flat whatever the file size. A text capture must still be fully validated before anything plays, with short, readable errors.

Today `TReplayLink::open()` opens the file, calls `readAll()`, and hands everything to `parseCapture`, which splits on newlines and builds a `QList<Block>` held in `FBlocks`. `playNext` then walks `FNext` through that list, starting the timer with each next block's delay. The whole file and every parsed block sit in memory for the life of the link, and any file that is not hexadecimal text fails on its first non-hex word. The error for a bad byte quotes the word in full via `QString::fromLatin1(word)`, so a binary file or one huge line turns into a huge message. A pause only has to be non-negative.

I want the link to hold a `QFile` as a member and read while playing, and to tell the two forms apart by peeking at the first 4096 bytes without consuming them. The heuristic is: any control byte other than newline, carriage return or tab, or any byte at 0x7F or above, means raw. Otherwise the first non-blank line decides. A `#` or `+` means text, and so does a line that starts with two hex digits followed by the end of the line, a space or a tab. Anything else is raw. A blank head counts as text, which just plays nothing. I considered asking the user to name the form, but sniffing keeps the existing entry point unchanged, and a real raw pump stream is very unlikely to look like printable hex pairs.

The text form must still be checked whole before the first block plays; a capture that dies halfway is worse than one refused up front. So `open()` makes a validation pass line by line with a bounded `readLine`. Any line over a fixed maximum is an error, and a file error is reported too. On failure the file is closed and `failed` is emitted. On success it seeks back to 0, resets the line counter, and primes one pending block. The per-line logic moves into a static `parseLine` shared by validation, playback and the existing `parseCapture`, so there is one parser. `parseLine` checks hex digits explicitly rather than trusting `toUInt`, caps a pause at 24 hours, and quotes bad input through `BoundedInput::Excerpt` limited to 16 characters. Raw playback reads fixed chunks and re-arms the timer at 0 until `read` returns empty, then closes.

On edge cases: an empty or comment-only text file primes nothing, so the first `playNext` emits nothing, finds no further block, and closes. A slot connected to `dataReceived` may close the link, so both paths check `FOpen` before re-arming. If the file changes between validation and playback, `readBlock` simply returns false and replay ends rather than emitting a late error. `close()` must now also close the file.

The header needs the `QFile` member, the form enum, the line and chunk constants, the pending block and line counter in place of `FBlocks` and `FNext`, and a class comment describing both forms. `<utility>` is needed for `std::exchange` when taking the pending block.

Tests should cover `sniff` on binary data, hex lines, a leading comment, a leading pause, a blank head, and a printable non-hex first line. For `parseLine` they should cover a pause beyond 24 hours, a three-character word, a long garbage word whose message stays short, and comment and blank lines setting `skip`. A text file with a bad late line or an overlong line should fail before `opened` is emitted. A raw file should arrive byte-identical across chunks and then close. `parseCapture` should keep its previous results for good input.